The configuration dialog has no place to enter the crew key that the remote listener expects, or a CA file to trust when reaching it. Users should be able to set both on the Data Storage page, below the remote server settings. The key should be hidden unless they choose to show it. Values that cannot be used should be refused without losing their edits.

Today frmConfig covers the remote listener only through the server IP octets and txtListenerName. Update_UI_for_Storage_Mode greys the captions and disables those boxes when the mode is local. Restore Defaults, Update_UI_per_Options and Save_Options each handle the storage fields and then call into the accuracy helpers. I want the new key and CA file rows to follow that same pattern with their own Load, Default, Check and Save functions, kept beside the dialog rather than folded into these longer functions. So Update_UI_per_Options loads them after the accuracy options, and Button_Defaults_Click restores them. Update_UI_for_Storage_Mode passes the local flag and caption colour through, so the new rows enable and grey exactly like the octets. In Save_Options, the listener check runs next to Check_Accuracy_Options, before the first write. A refused value then stops the save before anything is stored, and the dialog stays open with the user's edits. The save call comes after Save_Accuracy_Options, so the first eleven parameters keep their order.

There are a few edge cases. An older database lacks both rows, and it should open them empty without a message box. A key that cannot be sent, such as one with a space or a line break, should be refused, and so should a CA file that cannot be read. The refusal message names the parameter but never repeats the key. The test should pin down several things: empty loading when the rows are missing, the rows enabled in a remote mode and placed below frame_RemoteHost, and the Show box switching the key between password and normal echo. It should also check that each refusal names the right parameter and leaves the dialog visible. The constructor, the header and the tab order also need their pieces.